The device model keeps its own copies of the lighting data that the keyboard effect engine already has: the colour wheel, the four fixed colours, the breathing curve, brightness values and flash periods. It also has its own counter stepping and per-key reaction-aging rule. Two copies of the same numbers and rules can drift apart, and then the preview on screen stops matching what the effects actually do. The device model should take this data and these rules from the effect engine, so there is one source. The preview frames must look exactly as they do today.

Right now the model header declares its own `Rgb` with `red/green/blue` fields, `kColourWheelSize`, a `ColourWheel()` accessor, `kFourColours`, `kBreathingCurve`, `kBrightnessValues`, `kFlashPeriods` and `kFlashUnitMs`. It also declares `StepCounter` and `AgeReactionLevel`. The source file builds the wheel from two 32-entry ramps and the curve from a 64-entry half, then implements both functions. The effect engine under `lighting/effects` already provides the same tables, an `Rgb`, and a `Step` function. I'll include `effect_tables.h`, bring in `effects::Rgb`, and delete every local copy. `kReactionLevels` and `kReactionRing` stay, since they describe the model's own buffers. `BrightnessValue()` will index `effects::kBrightnessValues` with the same clamp to 4.

I'm not keeping thin aliases like `ColourWheel()` around, because a second name for the same data is the duplication I'm trying to remove. The source file will pull in `kColourWheel`, `kWheelSize`, `kFourColours` and `kBreathingCurve` with using-declarations. Counter stepping will go through a small `StepBy1` wrapper over `effects::Step` with a step of 1. That narrows the types from `uint32_t` to `uint8_t`, which should be fine for limits of 128 and 192. The old `StepCounter` returned 0 when the limit was 0 and wrapped when the value was above the limit. I still need to check that `Step` does the same for those inputs. Reaction aging should switch to the engine's rule, and its event codes 9, 37 and 0 should behave the same, which also needs checking.

The engine's `Rgb` uses `r/g/b` field names, so `FillLeds`, `SetLedState` and every other use of `.red/.green/.blue` on a colour must change. `UserColour()` still aggregate-initialises. The table spot-value and reaction-sequence tests leave this file, probably because the engine's tests cover them. The preview-frame tests keep their exact expectations, switching only to `effects::kColourWheel[...].g`, so they confirm the output has not changed.